On the drawing surface, the flip-flop and timing blocks look like anonymous boxes. The edge-triggered flip-flop has no clock mark, and the mono-flop, on/off delay, delay and power-on-reset blocks have nothing in their bodies to tell them apart. Each should carry its usual symbol so that a circuit can be read at a glance, the same as the gates and the analog blocks.

Today these classes use the base TGrundBT::Paint, which draws the frame and pins and nothing that identifies the block. So TEdgeFlipFlop, TBTMonoFlop, TBTOnOffDelay, TBTVerzoegerung and TBTPowerOnReset all render as generic bodies. The other block families are getting their own marks in the same pass: gate signs, the formula's "F", and the integrator and converter captions. So I am giving each class here an overriding Paint. Each one calls the base first and then adds its mark through the shared helpers (DrawClockMark, DrawBodyText, DrawBodyCaption). I am not adding a type switch inside TGrundBT::Paint, which would have to know every subclass.

TEdgeFlipFlop draws the clock triangle at kClockInput. The edge-triggered flip-flops probably derive from it, so they should get the triangle too, and that needs a look. The mono-flop and the delay blocks get short body text or captions. The registrations in the implementation file also gain library names ("flipflop.bib", "timer.bib"), and the timing elements go with the clocks. A test should check that each class still paints the base frame and that its mark appears, including the clock triangle on every edge-triggered variant.